The keyframe interpolation for imported models (blending two keyframes at a weight and turning the result into a 4×4 transform) lives only in the node layer, in the code that answers an Import pin's transform. The simulator also has to pose model meshes from the same animation frames when it renders. If it carries its own copy of that math, the two can drift apart, and a pin's reported transform would no longer match what is drawn. There should be one definition of this interpolation that both sides use. Existing node code that blends keyframes should keep working unchanged.

Today `mesh_pose` handles several cases itself. It falls back to `mesh.global_transform` when the mesh has no animations, when the animation index is out of range, or when the chosen animation has no transforms. Otherwise it clamps `frames.a` and `frames.b` into `[0, size-1]` and blends the two keyframes with `blend_keyframes`. It then builds a matrix through `keyframe_transform_to_matrix`. The blend interpolates translation and scale linearly. Rotation goes through a local `slerp` that flips `b` when the dot product is negative, so it takes the shorter arc. It falls back to linear weights when the dot exceeds 0.9999999, and it renormalises. The matrix takes the rotation columns scaled per axis, puts the translation in elements 12–14, and sets element 15 to 1. All of this is private to the node file, apart from the declared `blend_keyframes` and `keyframe_transform_to_matrix`.

The need is that the simulator side has to pose the same meshes. The simulator should not depend on the nodes layer, so the math belongs at the simulator level. I'm moving it into a simulator header, `model_interpolation.h`, with three pieces: `blend_keyframes`, a `keyframe_at` that takes the transform list, both frame indices and the weight, and a `keyframe_matrix` that takes a `Keyframe_Transform`. Copying the math into the simulator would be the quick route the code invites, but it is exactly the drift I want to avoid. Having the simulator include the node header is the wrong direction for the dependency.

In the node file, `mesh_pose` keeps its early returns for missing or empty animations. It then becomes a single call: `keyframe_matrix(keyframe_at(xforms, frames.a, frames.b, frames.w))`. That means `keyframe_at` has to own the clamping that `mesh_pose` does now, with indices below 0 or past the end pinned to the ends. It must also be called only with a non-empty list, which the guard already ensures. `keyframe_transform_to_matrix` stays as a public entry point taking `Vec3f`/`Quat`/`Vec3f`, but it now forwards to `keyframe_matrix`. It packs the translation with a fourth component of 0 and the scale with 1. `keyframe_matrix` should ignore those fourth components, so the values I pick there don't matter beyond being sane. The local `slerp`, `lerp4` and `quat_of` go away, and so does the `<cmath>` include they needed.

In the header, the declaration and comment for `blend_keyframes` become `using fumorant_simulator::blend_keyframes;`. Any existing caller that writes `nodes::blend_keyframes` or relies on lookup inside `nodes` keeps compiling, and the header now includes the simulator header. The simulator's own mesh drawing should then call these same helpers. That still needs a look where model meshes get posed for rendering, probably around the viewport and frame passes.

The edge cases are the ones the old code handled. Nearly identical quaternions must not divide by a tiny sine. Opposite-sign quaternions for the same rotation must blend along the short way. Frame indices past either end must clamp rather than read out of bounds. The result must stay normalised so scale isn't polluted by quaternion length.

A test should pin these down. Blending at weight 0 and 1 returns the endpoint keyframes. Blending toward a negated quaternion gives the same rotation as toward the unnegated one. `keyframe_at` with indices below zero or beyond the last entry equals the clamped lookup. `keyframe_transform_to_matrix` produces the same matrix as before for a known rotation, a non-uniform scale and a translation. Ideally the pin transform for an animated mesh should also equal the matrix the simulator computes for that mesh at the same frames.